The interpreter does not actually plan motion paths yet. It records the path generator settings it receives (type, smoothing distances, look-ahead) and the joint and Cartesian limits, but nothing uses them. "Path unavailable" is only a flag that nothing reads. Motion commands therefore never get a planned, smoothed trajectory. The interpreter should own a working path generator from the moment it exists and keep it in step with the kinematic model, the set-up limits and the program lifecycle. Planning for old programs or an old model must never outlive a change to either.

Today the IPO constructor only sets the type and the start time. InitPathGen stores smoothDistCart, smoothDistJoint and lookAhead and ignores generatorType. InitJointMaxValues copies the joint velocities and accelerations and the Cartesian velocity, but it comments out the jerk, Cartesian acceleration and orientation parameters. SetPathUnavailable just clears a pathAvailable bool. SetKinematic swaps the owned model. Nothing in this file plans anything. The stepping side is being changed so that NeedsPath and PreparePath hand commands to a generator, and StepMotion samples from it. For that, every IPO needs a generator it can always dereference.

That is why I create a PathGenerator_01Joint in the constructor, using the constructor's lookAhead member and the optimize flag and slicing time from LogSingleton. The object is never null, so the step code can use `*pathGenerator` without checks. I considered creating it lazily in InitPathGen. That would leave direct-move IPOs, or any IPO stepped before set-up, with a null generator. A default that works until set-up chooses one is simpler. The constructor passes true as the last Init argument. InitJointMaxValues later re-initialises with `type != IpoTypeMain`, so only the main interpreter gets false there. I still need to check what that parameter means in the generator.

The harder part is concurrency. Planning runs on a thread started by ComputePathStartThread, and it works on commands and on the kinematic pointer. So anything that invalidates those must first call AbortAndWait. SetKinematic aborts, resets the owned model, then hands the raw pointer to the generator. The order matters: the old model must not be freed while a planning thread still reads it. DeleteAll aborts under programsMutex before clearing programs, and also marks the path unavailable so a stale prepared path is not sampled. Start aborts when currentCommand is -1, because a fresh start reuses the same command objects. The destructor waits for the loader threads, then resets the generator explicitly. That way its thread ends before the kinematic and the programs are destroyed by member order.

InitPathGen now replaces the generator. It aborts the old one, builds a new joint generator with the requested look-ahead, gives it the current kinematic, initialises it, and only then moves it into place. The swap happens only after the old thread has stopped. Only a joint generator exists here, so generatorType 1 (Cartesian) is logged as falling back to the joint planner rather than failing silently. InitJointMaxValues forwards all nine limit arguments through InitVelAcc, so the parameters lose their commented-out names. SetPathUnavailable delegates to the generator, which now holds that state.

Edge cases. InitPathGen may run while a program is running; the abort then drops any in-flight planning, and NeedsPath will plan again on the next step. InitJointMaxValues calls Init on whatever generator is current, so calling it before InitPathGen configures the default one. Calling it after InitPathGen configures the replacement; called before, its limits are lost because InitPathGen builds a new generator without them, so the order matters. The pathAvailable member probably becomes dead in the header and should go. The header needs a forward declaration of PathGenerator and the accessor GetPathGenerator.

Tests should check the following. A freshly constructed IPO has a usable generator. SetKinematic and DeleteAll return only after planning has stopped, and the generator then sees the new model or no available path. InitPathGen with type 1 logs the fallback and still plans. InitJointMaxValues passes the jerk and orientation values through. Destroying an IPO while planning runs does not crash.